When I right-click empty canvas while exactly one node is selected, I get that node's kind-specific menu instead of the general one. Right-clicking empty space should always give the general menu. A node's own menu should appear only when the click actually lands on that node.

ChooseContextMenu today takes only the document and whether an arrow was hit. An arrow hit returns the Arrow menu. Otherwise it looks only at the selection: if exactly one node is selected, it switches on that node's Kind. The function has no way to tell whether the click landed on a node or on blank canvas. A click on empty space that leaves a single node selected therefore still yields that node's menu, although the header comment says General covers empty space. I'll add a nodeHit parameter, so the caller reports what it hit, much as it already does with arrowHit. Guessing the hit from the selection can't work, because the selection survives a miss. An arrow still wins over a node. A missed node, or several selected nodes, gives General. The header comment needs rewording, and every caller has to pass the new hit flag; those call sites still need a look.

In the existing test loop, each kind keeps its menu when nodeHit is true, and an arrow still wins. I'll add a check that a miss with that same single node selected gives General. The multi-selection case should stay General even with a node hit.